The HEX reader only recognises data records. ReadRecord returns false for the end-of-file record, for address records, for blank lines and for damaged lines alike, so a caller can't tell where the file legitimately ends, can't skip blank lines, and can't report what is wrong with a broken line. The reader should classify every line it reads as blank, a well-formed record of a known type, or damaged with a short reason. Callers that only want data records should keep working as they do today.

Today ReadRecord reads a line and bails out with FALSE unless the line starts with ':', is long enough and has "00" in the type column. It then checks the header and the data and checksum digits the count announces, and on success it fills m_nCount, m_strAddress, m_nAddress, m_strData and m_data. Every other outcome collapses into the same FALSE, including end of file. The type is never parsed as a byte or added into the sum, and no reason is kept. That single boolean is the whole problem.

I'll add ReadLine, which returns an ELine: End, Blank, Record or Damaged. The parsing moves into a private Parse. A line of only spaces and tabs counts as Blank. A missing ':' is damaged with "no record mark". The digit check becomes a FieldFault helper that reports "line too short" or "non-hex character" for whichever comes first, reading left to right. The type now goes into the checksum, and types above kLastRecordType are rejected. m_nType and m_strFault are new members. ReadRecord becomes a thin wrapper: a Record whose type is kDataRecord. That keeps existing callers unchanged, and I prefer it to widening ReadRecord's return value, which would change every call site. I'll also decode into a local buffer, so a damaged line doesn't leave half-written fields behind.

The reference parser used in tests needs the same classification and reasons so the two can be compared line by line. Tests should pin down these cases: a blank line versus an empty one, a short line versus a bad character when both could apply, a checksum mismatch, an unknown type 06, EOF and address records read as Record with the right m_nType, and ReadRecord still accepting only data records.